When the WireGuard device reports a last handshake time far in the future, such as a garbled value near the top of the 64-bit range, the stage tracker should treat it as a fresh handshake and report "connected". It should not turn traffic into failed connection attempts.

StageTracker::next takes a DeviceStatus and the current time in milliseconds and returns a stage string. Judging from the new test's comment, the age of the handshake is probably worked out by converting lastHandshakeSec to milliseconds, or by subtracting it from now. With a value like the int64 maximum, that arithmetic overflows and wraps, so the handshake looks ancient. Then growing txBytes with no fresh handshake reads as failed attempts. I'll check the exact computation in the tracker. The fix is to clamp or compare before multiplying or subtracting, so that any handshake time at or past now counts as age zero. I don't want to reject it outright as invalid, because that would also break a clock that is just slightly skewed.

The test sets lastHandshakeSec to std::numeric_limits<std::int64_t>::max(), which needs <limits>. It starts at a realistic epoch-millisecond time. At offsets 0, 2000 and 8000 it adds 148 bytes of tx each time and checks that every call returns "connected". Using several steps pins down that an attempt counter never builds up.